When the wall interface file is present but defines no wall windows, a layer change can get stuck: the transition never finishes, and the outgoing layer may be logged more than once. The change should always complete, hiding the old layer and showing the new one, with each layer logged once.

I want a test for a transition that probably relies on wall windows defined in "stenka.int". If that file is written empty and the screen is then initialised, there are no windows to animate. My guess is that the code waiting for the windows to finish never sees a completion signal. The transition would then stay pending in GetTransitionNew, and the "back00" entry could be written repeatedly on each retry. Before I decide how to fix it, I still need to read the transition code to confirm this. The test has to pin down the visible outcome, not the internals. I load a level with three layers, started at 0, 0.1 and 0.2, and step up to 1500 times. The loop stops once no transition is pending and layer index 2 has started.

After the loop I check five things. GetTransitionNew must be null. Layer 1 must be hidden and layer 2 visible. The log must show "back00" at most once, which I check by comparing find against rfind. It must also show "back01" at least once. The fix should probably make an empty window set count as finished straight away rather than spinning, so that an empty set and a populated one follow the same completion path. Logging should happen once per layer, at the point the layer switches. The case where windows do exist should keep working as it does now.